Several of the device test sources no longer match the project's formatting rules. Some lines run past the line-length limit: the ring accessor one-liners, long constructor and assertion calls, and a few initialisers. In one shared fixture the standard headers are also out of order. Any run of the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. I want these test files to come out unchanged when formatted, with no change to what any test does or asserts.

In the input-path test fixture, several lines are longer than the formatter's column limit. These include the one-line `Ring()` accessor that casts `fService.ring(kInputRingMemoryType)` to `USBRequestBlock*`, the `ScriptedInput` construction in the start helper, the `ASSERT_EQ` against `ScriptedInput::Expected(source + frame, channel)`, the mute property address in `MutedChannelsAreSilent`, and the `skipped` input in the header-off ring-wrap test. The output-path fixture, the start/stop fixture, the IO-runner test and the shared device fixture have the same kind of overlong lines. The shared fixture also lists `<future>` before `<cstring>`, which breaks sorted include order. No behaviour is wrong. The files simply aren't in the form the formatter would produce.

The cleanest fix is to take exactly the wrapping the formatter wants, not to reshape the code by hand. I could rename things or split expressions into locals to shorten lines, but that would change more than formatting and would still drift from the tool's output. So `Ring()` becomes a braced multi-line body. Long argument lists wrap with continuation lines aligned under the first argument. `Stride()` stays a one-liner because it already fits. I'll apply the same treatment in the other test files so the whole test tree is consistent at once, including the include reorder and the re-indented lambda passed to `IORunner`.

The detail that needs care is that wrapping must not change meaning. The streamed `<< "chase frame " ...` message has to stay attached to the same `ASSERT_EQ`. Default arguments such as `KorvanInterface::Variant::Standard` in `UseModel` have to survive the split. The positional arguments to `ScriptedInput` (`false, 0, 40000`) must keep their order across the line break. Moving `<future>` below `<cstring>` is harmless because standard headers don't depend on their include order.

For testing, nothing new is needed. The existing suites should build and pass exactly as before, since the test logic is untouched. Afterwards, running the formatter over these files should leave them byte-for-byte the same, and that is what confirms the job is done.